Loading a large fee document is slow because every field value in every record is converted and stored one at a time on the UI thread. I want that conversion done off the UI thread, with the UI thread only placing finished values into the record sets. The result must not change. In particular, when a record in a late batch holds an unknown element or a value its field refuses, reading must still stop exactly there. The values of that record that come before the fault stay loaded, just as they do today.

Today the loader walks the document's root children and turns each text into a typed value with TypedValue. It then hands the value to the record set, which converts it for the field. RowStore::Write then encodes it into a 64-bit cell, or into the text table for Char and VarChar fields. All of this runs on the UI thread. A worker can already do the text-to-value step, through FieldValue and ConvertForField. But the record set has no way to accept a value that is already encoded, so the UI thread would still redo the encoding.

RowStore::Encode and Decode are now static, so I can give the record set a narrow loader entry point. Make runs on a worker. It turns a converted value into either an encoded cell, a Null marker, or an index into a side vector of texts, so strings are moved rather than copied. Append runs on the UI thread. It calls AddNew and then writes each cell with WriteCell, which is safe because the row is a fresh pending addition with no committed copy to keep. Nulls and texts go through the ordinary Write, since texts_ belongs to the store. ValueOf decodes a loaded value back, probably for the places where the loader still needs the value itself. I prefer this to shipping whole Value objects across threads: the cell is compact, and the encoding is already the store's own.

Append takes a commit flag. For a record cut short by a fault, I can probably leave the row uncommitted, with only its earlier values written, so it behaves as the old step-by-step path did. A test should insert a bad element and a refused Term into a late record. It should then check for one message, a total of 6001 records, Effectivity set, and MembershipFee still Null.